The automation object on the session bus has no members yet. A client can find the name and the object, but it cannot read the viewer's state, play time or video standard, press Play or Stop, seek to a moment, open a folder and play from a time, resize the list panel, or set the pop-up and stay-on-top flags. A client also cannot take or release the object, so the module never learns who holds it.

I want the full automation interface as bus methods. A member that fails should send the caller an error carrying its message. A client that disappears without releasing the object should still release it.

Right now TQRT_AIImpl is a bare QObject that keeps a reference to the AutomationModule. Its constructor takes only the module, and it declares no slots or properties. registerOnSessionBus exports it with ExportAllSlots | ExportAllProperties, so the Quillon.IQRT_AI interface on the bus is empty. The object has no reference to the viewer, so it cannot read or press anything. Clients also have no way to lock the module.

The interface is made of properties such as PlayTime, State and BtnPlay, and the obvious move would be to expose them as Qt D-Bus properties. But a setter needs to be able to fail: a search during an export, an unreadable folder, or a time the pickers cannot take. A property write cannot carry a named error of ours back to the caller. So I will make every member a method, with Get and Set pairs, and drop ExportAllProperties. The class will also derive from QDBusContext. A small member() wrapper clears errorInfo_, runs the work, and turns any std::exception, or anything else, into ReportAutomationError. That function stores the message and, when the call came over the bus, calls sendErrorReply with Quillon.Error.Exception. Callers in the same process read errorInfo() instead.

Attach and Detach are keyed on the caller's bus name, taken from message().service(), and each client's lock count is kept in clientLocks_. The first attach for a client adds it to a QDBusServiceWatcher that watches for unregistration. When the client leaves the bus, clientLeft releases every lock it held. There is a race: the client can vanish before the watch is in place. To cover it, after adding the watch I check isServiceRegistered and release at once if the client is already gone. detachClient ignores a client that holds nothing, so an extra Detach cannot unlock the module more times than it was locked. The watcher needs the bus connection, so registerOnSessionBus calls watchClients right after registerObject succeeds.

Some edge cases need care. When SetPlayTime gets a text that ParsePlayTime refuses, it does nothing and returns success. Otherwise it refuses during an export, stops if playing, sets the date picker, sets the time picker, then searches. The parse lets through hour 24 and a day past the end of the month. QDate and QTime reject those, and that must raise ClassLibraryError with the encode error texts. Because the stop and the date are set first, a bad hour fails after those steps have run, and I accept that order. SetReStart acts only on 1. The Play and Stop buttons press only on 1 and only when the button is enabled. SetWindowSize toggles the panel only when that changes it. SetPopMessageFlag allows the message only on 1. SetFormStyle reads bit 0. GetState maps STOP, PLAY and PAUSE to 0, 1 and 2, and returns -1 for anything else. PlayTimeFromDir opens the folder, switches to File Mode, searches, then presses Play.

The constructor now needs an AutomationViewer, so whoever builds the object has to pass one. That call site still needs a look. The header gains the slots, the error name, the export text, the watcher and the lock map.

Tests can run against a fake viewer with no bus, recording each call in order. They should pin down: the stop-before-pickers order; a refused text doing nothing; hour 24 failing after the stop and the date; refusal during an export; an unreadable folder reporting its message through errorInfo; the window-size and flag rules; and lock counts across repeated attach, detach and a client leaving.